Riders who sign in only get placeholder cards for their dashboard, collections and route pages, so the rider portal can't be used. Those three rider routes should open real, working rider screens, the same way the manager and farmer routes already do, so riders can do their daily work in the app.

Right now the router's factory functions `riderDashboard`, `riderCollections` and `riderRoute` each return `placeholder(...)` with an upper-case label such as "RIDER DASHBOARD". That placeholder is probably the coming-soon card. The rider screens now exist under the rider screens folder, so I include their headers and have each factory return a new instance. They take no arguments and ignore the `RouteMatch`, like the farmer dashboard and deliveries factories. I don't need location data here: nothing in the rider routes calls for it, unlike `farmerFinance`, which passes `m.location`. Keeping the one-line factory shape means the route table itself doesn't change.

The tests have to change with this. The test that checks every placeholder route must drop `/rider/dashboard` and `/rider/collections`, because those no longer render placeholder text. It still lists `/rider/route` with "RIDER ROUTE". I need to check that the new route screen actually shows that label, or the entry will fail. The login routing test for the rider role should then expect a widget whose object name is "RiderDashboardScreen" where it used to expect the placeholder label. The shell title stays "RIDER DASHBOARD". That pins down both the redirect from `/login` and that the real screen is mounted.